On a busy PC or a slow disk, the record page sometimes fails a card with "encoder stopped" even though the recording is whole and holds the pictures. The encoder was only running late when the recording stopped. Only a real stall during the recording should count as a stalled encoder. Once the graph has stopped, the card should be judged only by the graph's failures and by the pictures the file holds.

Right now RecordFault does two jobs. It reports the graph's failure as disk full or aborted, and it also flags a stall when s_nProgress - m_nGrewAt reaches a limit. While recording that limit is StallCheckTicks. Once s_nProgress has reached ProgressTicks, the limit is the much shorter EndStallTicks. OnTestTimer calls RecordFault after StopRecording to give the final verdict, so by then the file must have grown within the last few ticks. An encoder that only lags behind fails that test and is reported as stalled, even when nothing in the graph failed and the file holds the five seconds.

I will make RecordFault report only the graph's failures, including those at the stop: the last writes, the sync and the close. The stall check moves into RecordingGoesOn and uses the single StallCheckTicks limit there. An encoder that delivers nothing for that long has really stopped. A late one is then judged by PicturesIn after the stop, so any pictures it failed to deliver still fail the card as lost. EndStallTicks has no use left, so I will drop it from the header and rewrite the comments on the enum and on RecordFault.

Tests should cover two cases. First, a sync that fails at the close, such as an injected FlushFileBuffers error, should still fail the card as "录像中断". Second, when the page records a second card whose encoder stops mid-way, the stall should be counted from that recording's own start. I still need to check that m_nGrewAt is reset when a recording starts.